Saving filter and interval data together should finish in one uninterrupted step. Today other queued work, such as timers, might run partway through the save and see a half-written result. Both files should be on disk before anything else queued gets to run.

Pressing ID_Save asks for two paths, one for filter data and one for interval data, and writes both. I suspect the save path pumps the event loop between or during the writes, probably through a processEvents call or a local loop. That would let a zero-delay timer fire while the save is still under way and observe state from the middle of it. The fix is to take that event pumping out of the save, so the dialogs and writes run straight through. A re-entrancy guard would also stop the interleaving, but it would only hide it. Removing the pumping also matches what the PRC read and the group load are now expected to do.

The test queues a single-shot zero timer before the press. It then checks that the timer has not run and that the interval file, the second path, already exists. After that it waits up to 5000 ms for the tick, to prove that events still flow once the save returns. The existing checks on dialog titles and start folders stay as they are. Other save and load paths that may pump events still need a look.